When OpenSSL refuses MD5, as it does in FIPS mode, data files open anyway and every scan reads as damaged because its checksum never matches. Opening should fail with OpenSSL's reason instead. Users then see the real cause rather than chasing corruption that is not there.

Today OpenData in TRFDataStream accepts any non-empty buffer, sets up the reader and marks the stream open. Later, ReadIntactScans hashes up to kMost blocks side by side with Md5Lanes and compares each digest with the stored hex text. Md5Lanes had no way to say it failed. When OpenSSL refuses MD5, the digests are garbage or zero, and the first mismatch makes every scan look damaged.

Md5Lanes now returns a nodiscard bool and zeroes the digests on refusal. Md5Available reports why. I want the refusal caught once, up front, so OpenData asks Md5Available right after the empty check and throws EFOpenError with its message. In ReadIntactScans I still check Md5Lanes' result and return 0 if it fails. That leaves the slower per-scan path to handle things rather than trusting zeroed digests. The encoder and the sample buffer's checksum check already have the same treatment. A test should make sure that when MD5 is available, OpenData still opens as before and the intact-scan count is unchanged.